The sky map display still depends on the concrete main frame class and takes its orders through posted window messages. When its window's moment changes, it waits for UM_DST_SET to refill the position tables, and the highlight waits for UM_SHOW. It also never reacts when the map or grid type changes, so the ecliptic and grid lines are not turned into the new map's system. The Sky window and its control panel should be able to drive the display directly, and the display should work against the frame interface. A map or grid switch should redraw the sky lines correctly.

Today SkyDisplay overrides event() and picks WindowMessage events out of the stream. On UM_DST_SET it calls recompute(), asks the panel to show the selected object's info again, and repaints. On UM_SHOW it calls startHighlight(). It holds a QPointer<MainFrame> and includes shell/MainFrame.h, so the sky module is tied to the shell. The popup commands also go out as raw messages: UM_COMMAND to the sky window and UM_DISPLAY_OBJECT with a pointer packed into a parameter.

The UM_DST_SET handling has an exact equivalent as a plain member call. I'll add momentChanged(), which does the same three steps. startHighlight() is already public, so UM_SHOW simply goes away, and the whole event() override can go with it. That also removes the dynamic_cast on every event. Changing the constructor and the member to Frame* from frame/FrameInterfaces.h breaks the dependency on the concrete frame. I'm dropping QPointer because Frame is an interface, not a QObject type I can guard. I need to confirm that the frame outlives the display. popupCommand still checks frame_ for null, since the frame may be absent. The popup messages become sendCommand(skyWindow_, findObject, false) and sendDisplayObject(frame_->window(target), *popupObject, true), which pass the object by reference instead of as a cast pointer.

The missing piece is the map change. I'll add mapChanged(), which calls placeSkyLines with the current tables, map type and grid type. It returns early if state_.released is set, because after saveAndRelease the tables are gone. SkyWindow's mapTypeCommand and gridCommand must call display_->mapChanged(). Every place that used to post UM_DST_SET or UM_SHOW to the display has to call the methods instead. The control panel probably does this, and I still need to check it.

A test should check three things. momentChanged refills the tables and refreshes the panel info for the selected object, including when nothing is selected. A map or grid command places the sky lines in the new system. mapChanged does nothing after release. The popup commands should still reach the right windows and do nothing when no frame is given.